When a tape has many rows due at once, more than one audio block plays, the sequencer drops the excess. That means thousands of notes on one beat, or more note rows than the polyphony. The dropped rows are counted and logged, and most of the music is lost.

Separately, a host transport stop currently restarts the tape and may rewind the sequencer's status. Host loops and exports then play differently on each pass, and the tape keeps playing while the host stands still.

Wanted: every due row plays eventually, in tape order, with note lengths kept, and no block holds the audio thread. A transport stop rests the tape with its status kept until the transport rolls again.

Today playDueRows advances the cursor past every row due before the block's end, then plays them with two limits. Note rows stop at the polyphony and rows in all stop at kTapeRowsPerBlock. Everything beyond those limits is added to rowsSkipped and logged once per block. The cursor has already moved past the skipped rows, so they are gone for good. The cap keeps the audio thread bounded, but it throws music away.

My plan is to stop skipping and instead stop the cursor at the first row a block cannot play. Those rows stay ahead of the cursor and play first in the next blocks. The cursor should step past each row before it plays, so a status change or rewind triggered by that row finds the cursor on the next row. The polyphony is no longer enough as the note bound, because a high polyphony could still start many voices in one block. So I'll add kTapeNotesPerBlock and bound notes by the smaller of it and the clamped polyphony.

A carried note starts late. Note on should move a start that has already passed to the block start and move the note's end by the same amount, so its length is kept and its end still follows its start. That code needs checking in the note-on path. rowsSkipped no longer fits, so I'll replace it with rowsCarriedFrom and blocksCarried. rowsCarriedFrom holds the start of the first block of a run that carried rows, or -1 once a block plays everything due, and the log fires only when a run begins.

For the transport, a new stoppedByTransport flag rests the tape, as in PAUSE, until the transport rolls or the status changes. The restart then keeps its status however it was set. The comment on hostDrivesSequencer needs to say that a project restore also counts and that transport changes keep every status.

Tests should pin down several things. A tape of many notes on one beat, with a controller row among them, should play every row in order across the blocks. No block should exceed either bound, and each note should keep its length. A stop should silence the tape until the transport starts again, and it should restart where the transport rolls.